After a DOS program replaces a file (for example by renaming a temporary over PHOTO.GIF), the file now under that name is not recognised as the one this run is working with. Writing it again or deleting it later in the same run then does not behave as it should. The replacing file should count as the picture from then on, so that a second replace moves the previous version to the trash, and a later delete moves the newest version to the trash and leaves nothing behind in the folder.

HostFiles keeps an opened_ list that pairs each path with the HostFileId seen when it was opened, and same_as_opened compares the file now at a path against that id. replace_file puts the temporary's file under the target name, on both its first path and its fallback path, then calls forget_temporary, but it never updates opened_. The entry for the target still holds the id of the old file, which is now in the trash. Any later check on that name therefore sees a mismatch and probably treats the file the run itself wrote as a stranger. I want to update the stored id, not drop the entry, because the run still holds the name. So I'll add a rebind(path) that reads the current identity and writes it into every opened_ entry with that path. If identity fails it does nothing. I'll call it just before both successful returns in replace_file.

The existing test will cover the whole sequence. After the first replace, it renames another temporary holding "newer" onto PHOTO.GIF and then removes the file. The trash should then contain photo.gif, photo.gif.2 and photo.gif.3, with .3 holding "newer". The folder should be empty, and err should stay empty.